The reliability test helpers keep their own copies of things the shared test support library already does: reading a whole file, and a wrapper class around measured process runs with its own environment-entry parsing. This duplication has to be kept in step with the shared library by hand. The helpers should become a thin layer over the shared process and file utilities, with the same measured-run and process-lookup behaviour as today.

Right now this file has a private `readAll` that opens a path in binary mode and streams it into an `ostringstream`. `findProcess` uses it to read `/proc/<pid>/cmdline`. The file also has `measuredOptions`, which turns each "NAME=value" entry into `options.env` and a bare "NAME=" into `options.unset`, and the constructor of `MeasuredRun`, which only wraps a `testsupport::Process`. I plan to delete all three. `findProcess` will call `testsupport::readFile` from "temp_dir.h", which also lets me drop the `<sstream>` include. The cmdline content has NUL separators that the loop turns into spaces, so `readFile` has to keep every byte; I still need to confirm that before relying on it.

In the header, the `MeasuredRun` class goes away in favour of a small function that builds the options. `runMeasured` then calls `testsupport::runProcess`, and callers that overlap runs build a `testsupport::Process` directly. That is simpler than keeping a one-member class. The catch is that env entries now go straight into `options.env` with no "NAME=" handling, so any caller that passes "NAME=" to unset a variable needs a look. The same goes for every current user of `MeasuredRun`. A test should check that `findProcess` still finds the daemon, not the shell or unshare that started it, and that overlapping measured runs still report peak memory.